The INI settings store can still hurt the user's settings or hang the program when writing. If its folder allows no new file, it writes the file in place, so a full disk can cut off keys that other programs keep there. A FIFO or other non-regular file at the lock path can block a write for ever. A lock held by another program costs a two-second wait at every change. The log lines also print paths and problems raw. The store should replace the file whole or not at all, never hang, stop waiting repeatedly, and log clearly.

Today WritePending makes the folder and rejects an existing read-only file. It then takes a QLockFile on the path with ".lock" appended, waiting up to kLockWaitMs each time, and rereads the current file. If the bytes differ, it writes through QSaveFile with setDirectWriteFallback(true). That fallback is the main trouble. When the folder refuses a new file beside the old one, QSaveFile truncates and writes the real file. A full disk partway through then leaves a cut file, and the keys of other programs in it are lost. I want the write to be whole or nothing. So I drop QSaveFile and use the replace-whole helper that the OutputFile header offers. I also check up front that the folder itself is writable and say "its folder is read-only". That gives a clear message, where a silent fallback would hide the problem.

The lock file has two problems. First, QLockFile reads a lock file it did not create. If something other than a regular file sits at that path, such as a FIFO, the read can block for ever, and the timeout does not protect against it. Before building the QLockFile, I run InputFile::Check on the lock path with a small limit, since a lock file holds only a process id and two names, so 64 KiB is plenty. If the check refuses the file, I set m_refused. Such a file will not go away by itself, so the store stops writing rather than retrying on every change. The returned message names the lock path and carries the check's problem text.

Second, a lock that another program keeps for longer than the wait probably means a stale or long-lived holder. Paying two seconds on every later change makes the UI stall again and again. I add an m_lockWaited member, which the header must declare and initialise to false. After one failed wait that ended in QLockFile::LockFailedError, later attempts call tryLock(0). A successful lock resets the flag, so a later stall gets its full wait again. Any other lock error, which I report as "cannot be written", does not set the flag. The messages now name the lock path and tell a held lock apart from one that cannot be written.

The skip for unchanged bytes stays. A value written again exactly as the file has it touches no byte. I fold it into one condition around the replace call so that the document update and the clearing of m_pending happen in a single place afterwards.

For logging, the constructor and Report stream paths and problem strings through toStdString. I route them through Reading::LogText, with a small helper that applies it to native-separator paths. LogText probably makes odd bytes or control characters harmless in the log, and the same substitution is happening across the other stores and readers, so this keeps them consistent.

Tests should cover these points. With a FIFO at the lock path, WritePending must return promptly with a refused message and must not try again later. With a lock held by another QLockFile, the first write should wait and fail, the next should fail at once, and once the lock is released a write should succeed and reset the waiting. A read-only folder should report its own message and leave the file untouched. Unchanged bytes should leave the file's modification time alone. The replace path should leave either the old or the new content, never a truncated file.